When the preview window is meant to open maximised, either from saved settings or by default, it stays small on systems with no window manager. There, the requested maximised state is never applied. The preview should fill the screen's free area, as it does when a window manager honours the request.

Right now the constructor calls setWindowState(Qt::WindowMaximized) when the saved settings say maximised, or unconditionally when there are none. Qt then leaves it to the window manager to resize the window. Without a window manager, isMaximized() still reports true, but the frame keeps its initial small size. So I need to remember that maximising was wanted, in a maximizeWanted_ member set next to each setWindowState call. After the window is shown, I check the frame against the screen's availableGeometry(). If the frame is clearly smaller than the free area, I set the geometry to that area myself.

The check must run after the window manager has had a chance to act. Doing it directly in showEvent would fight a real window manager, so I defer it with a short single-shot timer. The helper bails out if the window is no longer visible, is no longer maximised because the user restored it, or has no screen. The threshold is loose, 9/10 of the width and 3/4 of the height, so that panels or decorations don't trigger a needless resize. This is hard to unit-test without a windowless environment, so I rely on the guard logic.